The main window is only partly portable. The list logic works: the first fill, merging later snapshots, and the program and connection counts. Everything else about the window does not exist on the portable side. That covers the top and bottom panels and their buttons, the option check boxes and the settings file that remembers them, the refresh timer, the row context menu, the close confirmation, and every event handler besides sorting. The whole window should be described and handled portably, so that native peers only display it and forward input. It should be laid out, behave and remember its options as the form description defines.

Today TFormPortolan is a plain ui::TComponent. It is built around an EndpointSnapshot reference that must outlive it. It holds references to four components: VTS, CBShowLocal, LabAppCount and LabNetCount. It has two const description strings and a parameterless FormCreate that prepares the list and fills it. That is enough for the list tests, but there is no place for the other panels, labels, glyph buttons, the image, the popup menu and its items, the timer, or the options. There is also no way for a handler to reach the desktop for message boxes, the clipboard, the shell or process control.

I want the window to become a ui::TForm that owns its components as members. Each member is constructed with `this` and the name the form description uses, in the description's order. Its settings and its handlers then come from the description by name. LoadDescription applies it, and a templated Bind resolves a handler name into a std::function. In the implementation, a table of named member-function pointers held in a std::variant lets Bind find the right signature.

I considered keeping the reference members and having something outside wire the handlers. I rejected it because the description, not C++ code, is what says which event calls what. This is also why VTSCompareNodes loses its const qualifier: a const member function does not fit a non-const pointer-to-member type like those in the handler table.

The constructor changes to take a const Desktop& and an optional finder, defaulting to the hashed one. The window keeps its own Desktop copy. It probably obtains snapshots through it now, so the snapshot reference goes away. The old constructor pair collapses into one with a default argument. A user-declared destructor is needed because FormCreate makes FIconList and the window owns it. The handlers all take a sender, as the description's events do, and FormCreate(sender) now covers settings, the icon list, texts, the debug privilege and the first fill.

Several edge cases matter. LoadSettings sets only the check boxes whose stored value differs from the form's default. Setting them runs their click handlers, and that happens while FLoading is true. ReportUnsaved must therefore stay quiet then, and otherwise tell the user once that an option could not be saved. SaveSetting returns false when the file cannot be written and writes nothing for an unknown tag. BTNRefreshClick is also called from code. It turns the button and Timer1 off while it runs and must turn both back on however it ends, including when it throws. FormCloseQuery lets the window close only on Yes. FocusedRow may be null, and SetPathCommands enables path-dependent commands only for rows with a path.

FLoading moves from private to public alongside the other fields, and the description strings stop being const because FormCreate fills them. The implementation file also needs the generated form description, the column definitions (replacing the local start-sort constant) and the settings keys. The tree list gains column definitions and a virtual peer protocol to support the new VTS handlers.

Tests should pin the layout down. They should check:
- the caption, the 746×433 client size, the minimum size, the sizeable border and the desktop-centred position;
- the panel, list and button bounds, both at first and after a resize to 900×500;
- the count labels laying out as a sentence when their widths change;
- each check box's tag and default matching kOptionKeys;
- the bold red and blue counts and the underlined Verdana mail link with a hand cursor;
- Timer1 starting disabled with a 10000 interval.